Header field names are compared two ways: through a field-name helper that checks lengths inline first, and through the general case-insensitive comparison, which makes a call before it looks at lengths. There should be one case-insensitive comparison that tells texts of different length apart cheaply, because it runs for every field of every request and response.

In this file, `isLengthField` and the loop in `headerLinesFor` that looks for "Accept-Encoding" and "Content-Type" call `sameFieldName`. That helper compares sizes inline and only then calls `equalsIgnoringASCIICase`. The general function does its own size check, but only after the call has been made. The field-name wrapper exists only to keep that length test inline. Callers that use the general function directly still pay for a call even when the lengths differ.

I will move the inline length test into `equalsIgnoringASCIICase` itself, in its header. The out-of-line body becomes `sameLengthEqualsIgnoringASCIICase`, which can assume the lengths already match. Then `sameFieldName` can be removed, and every caller uses the one name: here, in `hasField`, in `changedWireFields`, and in `makeResponse`'s `keyOf`. The behaviour stays the same. A test should check that names differing only in case match, that strings of different lengths never match, and that an empty name still works.